When a CSV recording of live readings hits a write error, such as a full disk, the file can end on a half-written line. Bytes held in the stream's buffer may also be written after it when the file is finally closed. The file also stays open after the failure until the recorder goes away. A failed write should leave the file ending on the last whole line, and the file should be closed at once so it can be opened and looked at. This failure path should also be testable without actually filling a disk.

Today ReadingRecorder opens the file itself with fopen (or _wfopen on Windows, so the wide name is kept) and holds the raw FILE*. Put adds a newline, calls fwrite and then fflush, and on a short write or a failed flush stores strerror(errno) in error_. After that nothing is written, because Put refuses once error_ is set. But the FILE stays open until the destructor calls fclose. That leaves two problems. Whatever part of the line fwrite managed to get out is already in the file. And with the default buffering, whatever stayed in the buffer can be written by fclose later, after the failure. The file therefore ends on a cut line, possibly with bytes added after the error. errno is also never cleared, so the message can describe an unrelated earlier error.

I want Append to be all-or-nothing. I will make the stream unbuffered, so each line goes out as one write and nothing is left behind for fclose. I will also count the bytes of whole lines written so far. The file is opened "wb", so that count starts at zero and includes the header. On failure I call clearerr and cut the file back to that count, with ftruncate on POSIX or _chsize_s on Windows. Truncating needs no free space, so it should work on a full disk. If ftruncate fails anyway, nothing better can be done, and the cut line stays. I reset errno to 0 before the write and fall back to EIO if the failure leaves errno unset, so the message always says something.

To make this testable I will separate "where lines go" from the recorder. A small abstract writer has one Append call that returns an empty string on success or the reason on failure. The file version sits behind an OpenLineFile function that reports open errors the same way the constructor did. A second ReadingRecorder constructor takes any writer plus a path used only in messages. I prefer this over keeping the FILE* and adding test hooks inside the recorder: a fake writer can fail on any chosen line, and the recorder needs no special test code. Once Append fails, Put drops the writer, which closes the file right away.

Other code has to follow. The header needs to hold a unique_ptr in place of the FILE*, and its comment should describe the all-or-nothing behaviour. LiveReadings should notice a failed write, end the recording, remember how it ended, and tell the UI once, probably through a callback. The dialogs then need to report that failure to the user, so those callers still need a look.

A test should use a fake writer that fails on the n-th Append. It should check that Put returns false, that Error() carries the reason, that later puts are refused, and that the writer was destroyed at the failure rather than at teardown. A header write that fails should count as a failure too. For the real file writer, a device that always reports a full disk, where the platform has one, would probably show that the file keeps only whole lines.